When a site road (create, copy, move, import, remove) finishes and the web server reloads with the new configuration, a failed reload goes unnoticed. Apache can refuse the configuration, for example when a Listen port is already held by something else, a case the configuration check does not catch. The road still shows "Done!". The user is left with a stopped server and no explanation. Each road should instead end with one error box that gives the control command's own reasons for the failed reload and the failed restart, and it should not show "Done!".

Today the site-registration step sets App.last_ui_event to the notice and then calls the service object's Reload, which returns nothing. Whatever the elevated xampp_cli command prints is dropped, so the road goes on to its "Done!" label even when Apache ended during the graceful reload and the fallback restart could not bring it back. The server-stack test already shows that the reply carries both reasons: "Apache ended while it reloaded its configuration" and, on a failed restart, "Apache did not start", followed by "Error - " lines.

Reload will return a failure string, which is empty when nothing went wrong. The parsing goes in a small static function on XAMPP that reads the reply. A "Refused: " line means nothing of the command ran, and that line becomes the reason. The helper writes an "Error - \"<step>\"" note after each step that failed. When the first such note names the reload step, I join the lines that came before it into the reason. When it names a later step, such as the curl that delivers the notice, I do not treat it as a reload failure. I keep this in the service layer and not in each road, so that every road reports the same wording. actionNotice then returns a bool and shows a single stop box with a fixed prefix, built by reloadMessage. Each road has to stop before "Done!" when that bool is false, and I still need to check each caller for that. The other option was for the roads to probe the server afterwards, but that only yields a generic "does not answer" and loses the restart's own reason.

Edge cases: the reply may use CRLF line endings, so I trim each line and skip empty ones. The error note might come with nothing printed before it, and then the note itself is the reason. The restart can succeed after the reload ended; then no error note follows and the failure string stays empty, which the server test checks by asserting that reloadFailure is empty.

This file is the roads test. It gains a data-driven case over create, copy, move, import and remove. To reproduce the failure, I hold a loopback port with a QTcpServer and append a matching Listen line to httpd.conf. The configuration check passes, but Apache cannot bind. A scope guard writes the file back, frees the port, and starts Apache again with xampp_cli so that later tests find a running server. move gains a copy flag so the copy road can reuse it. Create uses a throwaway blueprint folder holding an index.php and a wp-config-sample.php. Import zips a small site with a database.sql and turns option scrubbing off. Remove answers yes to its confirmation. Where a new site was registered, its database is dropped at the end, and the new site folder is removed as well.

The test pins down four things. There is exactly one message. It begins with "Error - The web server did not take the new configuration: ". It contains "Apache did not start", the restart's reason, not a later generic probe. The road's done label also stays hidden. Counting the messages matters because a road that also warns on its own would show two boxes.

A related change in the health-probe helper sends the GET requests for several hosts at once, so that checks which follow a reload do not wait through one timeout per host. It keeps the same Answer fields, and it now decides that a request timed out when the reply was cancelled, because only the timer aborts a request.